In hexPair, the digit-classification branches put the condition and its assignment on a single line, and the rest of the codebase does not do this. Reformat that chain so each branch body sits on its own line, leaving parsing behaviour unchanged.

The loop in hexPair walks each character of the view and maps it to a digit in one of three ranges: '0'–'9', 'a'–'f' and 'A'–'F'. It stops early at the first character outside those ranges and otherwise accumulates value * 16 plus the digit. Each if/else-if arm puts its assignment on the same line as the condition, and so does the final else with its break. That makes the chain dense, and it probably breaks the formatting style used elsewhere. I want every body on its own indented line. I am keeping the bodies brace-less, because that matches the single-statement form already there and keeps this purely a whitespace change.

Nothing about the logic changes. The bounds, the offsets of 10, the early break on a non-hex character, the unsigned cast and the return are all left exactly as they are. No callers need a look. The existing tests, or a quick check that "ff", "0A" and "g1" still parse to the same values as before, are enough to confirm behaviour is unchanged.